Two hot paths in our software blitter still take their own routes instead of using the runtime-selected blend kernels. The first is copying palettized pixels onto 32-bit surfaces. The second is white, normal-mode rotated drawing onto 8-8-8. The rotated 8-8-8 path has its own SSE2 code that exists only at compile time and gathers source pixels one at a time at a stride. Quarter-turn draws, which are common, pay that strided cost on every row.

I want both paths to go through the dispatched kernels, with pixel output exactly as it is today. Quarter-turn rotations of small images should get noticeably cheaper.

In `CopyRun`, a palettized run onto `uint32_t` goes through a per-pixel loop: it looks up `px[from + k]`, masks it with `f.RgbMask()`, and steps `dx` by `dirX`. The one-sample rotated row, `RotatedOneSampleRow`, has an `__SSE2__` block for `Format888`. That block builds each group of four samples with `_mm_setr_epi32` from `px[index]`, `px[index + step]` and so on. It derives the weights by mulhi against `k00`, skips the group when every weight is zero, and blends via `RotatedOneSample888x4`. `RotatedLoop` asks `geo.Row` for every scanline. Quarter turns therefore read the source down a column or backwards, one scattered load per pixel.

The blend arithmetic itself is fine. Per channel it is `(S.c * w) >> 8` plus `(D.c * (256 - w)) >> 8`, and the two terms never exceed 255 together. The trouble lies in where that arithmetic lives and how it is fed. Because it is compiled in behind `#if`, the kernel dispatch cannot choose or swap it, and a portable reference cannot be checked against it. The strided gather is the real cost, and no choice of kernel removes it.

My plan is to delete the inline SSE2 block. The 8-8-8 one-sample blend becomes a row kernel, `rotatedOne888`, with a portable form and an SSE2 form, and it takes a contiguous source row. `RotatedLoop` then hands each one-sample row to that kernel; other formats keep using the scalar `RotatedOneSampleRow`. Quarter turns go one step further. Each draw will first ask the image for transposed and reversed copies of its pixels, so every destination row reads a plain contiguous span and can go straight to the kernel. Rows that are not quarter turns get their stepped samples buffered into a contiguous block before the kernel runs. The palette copy in `CopyRun` calls the palette kernel when `dirX == 1` and passes `f.RgbMask()`. Reversed runs stay on the scalar loop, since the kernel writes forward only.

Edge cases need care. The turned copies are used only under white, non-additive drawing; tinted or additive draws never ask for them. `TurnedFor` returns nothing when the image has more than 65536 pixels or no bits are available. It also returns nothing unless the steps are an exact quarter or half turn, or when `RotatedGeometry::sShortcuts` is off. The same flag now gates `wholeSteps`, so shortcuts can be switched off to get a reference path. If the quarter-turn helper declines, the stepped-row route must still produce identical output. The turned buffer is freed together with the native alpha data. Anything that changes the image's pixels probably has to release it as well, and I still need to confirm that every such place calls `FreeNativeAlphaData`.

Row iteration moves to `RotatedGeometry::RowWalker`, probably to avoid re-solving each row's span from scratch. Rows it reports as not drawn must be skipped just as the old `geo.Row` failures were. Call sites elsewhere also change: `CopyPixels` will use the palette kernel, and the shared normal-mode composition moves into `PixelOps`. `RotatedImpl` has to compute the turned pixels and pass them into `RotatedLoop`.

Tests should hold output bit-identical between the portable and SSE2 kernels, and between shortcuts on and off. They should cover all three turned orientations on both palettized and direct images. Row lengths should include ones that are not multiples of four. Pixels whose weight is zero must leave the destination untouched. Palette copies with a non-trivial RGB mask need their own case, and so do images just over the size limit, which must fall back correctly.